The console's translucent backdrop is drawn as flat screen-space triangles, outside the 3D pipeline the rest of the scene uses, and nothing tests how it follows the console as it slides down. The backdrop should be a proper lit scene object: black at the console's usual translucency and lit by nothing else. It should slide down with the console and be released when the console shuts down. The status window should be set up exactly once, and only when console initialisation succeeds. A console whose fonts are missing should not get one. Tests should cover all of this.

Right now `DrawBackdrop` works out a bottom edge as `clamp(slide + 1, 0, 1)` times the display height. It then pushes two `ScreenDraw` triangles in black at alpha 0.66 and flushes them on the spot. That bypasses the queued 3D drawing everything else goes through. I'm replacing it with a unit quad `VeObject` that has its own orthographic `Camera` and a `LightSet` with no lights and black emissive at the backdrop alpha. Sliding then becomes a matter of setting the object's y position to `max(slide, -1)`, placed just past the camera's near plane. The quad is queued with the blended, no-z-write default material.

The objects are plain pointers freed by an explicit release, not namespace-scope owners, because the camera list they register with may already be gone by static destruction. `TextConsole::Init` creates the backdrop before it loads fonts. So the backdrop exists even when fonts fail, and the status window must only be set up after fonts load. The console-side hook that does this setup needs to be settable from tests. I still need to check that `Shutdown` calls the release, since the test below expects the object pointer to be null afterwards.

In this test file, the fixture's inline texture loader is the same lambda another scene test carries. It makes a 256 by 256 ARGB surface filled white, or fills the reload target. I'm moving it into the scene test fixture header as a helper taking the fill colour, and both fixtures will use it.

The existing drawing test sets `s.textColour` to green before the frame and treats that as the edit line's cursor. Once the cursor has its own colour in the console settings, that assignment no longer colours anything. The test should therefore set the cursor colour the way a user would, by running `CURSOR COLOUR 0 1 0` at full access. It should then assert that `s.cursorColour` is `0xFF00FF00` before it probes pixels.

A new test should pin down the slide. With `LINES 3` the rows end at 25.5 pixels on a 240-high screen, and the console moves 0.09 of the screen, 21.6 pixels, per frame. On the first frame, row 20 at x 300 should be dark (blue channel under 0x60) and row 23 should still show the clear colour. On the next frame and every frame after, the dark region should reach 24 with blue from 27. The last step makes sure the backdrop settles at its target instead of overshooting or drifting. The exact thresholds leave a pixel or two of slack for the quad's edge filtering.

A second test checks what `Init` builds and what it triggers:
- The backdrop object and light set exist.
- The light set has zero lights, black emissive, and diffuse alpha equal to the backdrop alpha constant.
- A counting setup callback fires once after a successful re-`Init`.
- Deleting the first font file makes `Init` fail and leaves the count at one.

The test resets the callback to null afterwards so later tests aren't affected. It then calls `Shutdown` and expects the backdrop object to be gone.